Reading a lotto's ledger and appending a new entry to it (under the save lock, without overwriting a damaged file) only happens inside the play command. Other callers need to do the same, and that should be possible without duplicating the careful locking and appending logic.

Today `read_ledger` sits in an anonymous namespace beside the commands. `play_command` does the recording inline. It takes a `SaveLock` on the ledger path and refuses with `save_lock_refusal` when the lock is held. It then rereads the ledger so a damaged file is never written over, and appends `entry_text` after the file's existing bytes, adding a line break if the last byte is not '\n' or '\r', so that hand-written comments and spacing stay. Finally it writes atomically. None of this can be reached from elsewhere.

I'll move `read_ledger` out and declare it in the header. I'll also pull the locking, checking and appending into a function that returns "" or the reason, so `play_command` just wraps a non-empty result in `failed`. Returning a string keeps the messages it produces today, such as "Nothing was recorded: …", and the caller decides how to report them. The lock must still cover both the read and the write. A test should check that a new file starts with the header text, that a damaged file is left untouched with an error naming it, and that a file without a final newline gets one before the entry.